The test that compares the merge engine with the reference model only feeds the model file paths. The engine gets full inputs, which can carry in-memory bytes instead of a path. The model should read the same inputs, so in-memory lists get checked too.

Today ExpectSameAsModel builds a vector of THostsMergeInput from the file names and passes it to MergeHostsLists. The reference MergeByModel, though, still takes the raw vector of file strings and reads each one with TVellTextFileReader. Because the two sides take different argument types, any input given as Bytes with an empty Path cannot go to the model at all. That leaves the engine's in-memory path unchecked. I am changing MergeByModel to take the same vector of THostsMergeInput. When Path is empty it reads Bytes through TVellTextStreamReader on an istringstream. Otherwise it reads the file as before. The domain-line conversion stays the same on both branches.

At the call site I only swap `files` for `inputs`. The reference header also moves out of the exclusion sources into test support. It is header-only, and its users link the exclusion library, so the include path changes too. Other callers of MergeByModel probably still pass file strings and need a look. A test should give the same content once by path and once as bytes, and expect identical merged output from both.